Encrypting and compressing each event costs more in setup than in actual work. Today every AES-CBC call looks up the AES-128-CBC cipher by name, which goes through the crypto library's locks and lookups. Every gzip call also builds and tears down a full deflate stream, and that setup allocates and clears a large block of memory. For the small payloads this code handles, those fixed costs dominate. I want both paths to avoid repeating that setup on every call. The output has to stay byte-for-byte the same and errors have to be reported the same way, so throughput improves without any change in behaviour.

Right now `AesCbc` creates a fresh cipher context and calls `EVP_CipherInit_ex` with `EVP_aes_128_cbc()`. With the provider-based library that resolves the algorithm implicitly by name each time, and that means locking and a lookup. `GzipCompress` zero-initialises a `z_stream`, runs `deflateInit2` with `kGzipWindowBits` to get the gzip wrapper, loops deflate into a stack chunk, and then calls `deflateEnd`. For event-sized inputs these per-call setups cost more than the work itself.

For the cipher I will fetch "AES-128-CBC" once into a function-local static `EVP_CIPHER*` and pass it to `EVP_CipherInit_ex2`. The static is initialised thread-safely and is never freed, so it lives for the life of the process, which is acceptable. I will keep creating the context per call, because that part is cheap and keeping it per call means no mutable state is shared between threads. If the fetch fails the static stays null, and the function returns false, just as a failed context allocation does today. The downside is that a failed fetch is never retried. The length check and the `set_padding(0)` behaviour stay as they are.

For gzip I could cache a stream in a static, but concurrent callers would race on it. A mutex would serialise compression. A thread_local object that owns the stream avoids both problems. It runs `deflateInit2` in its constructor, `deflateEnd` in its destructor, and hands out the stream only after a successful `deflateReset`, so each payload starts from a clean state with the same gzip header settings. Copying has to be disabled because the object owns the `z_stream`. The trailing `deflateEnd` check in `GzipCompress` goes away, and failure now shows up only as init or reset failing, or as the existing in-loop error, all of which still return -1. One thing to confirm is that the error path inside the loop leaves the stream in a state that the next reset can recover from. zlib's reset should handle that, but it is worth checking. I also need to make sure nothing else calls `deflateEnd` on this stream.

Tests should check that repeated `GzipCompress` calls on the same thread produce output identical to a fresh compression and that each result decompresses correctly. They should also cover calls spread across several threads, and encrypt/decrypt round trips through `AesCbc` called many times. The existing rejection of a zero length or a length that is not a multiple of `kAesBlockSize` should be confirmed as still holding.